Every recall that misses the semantic cache adds a recall answer, and expired answers are never cleared, so read traffic alone makes the cache grow without bound. Each recall should drop the recall answers that have expired by its time, and callers should be able to learn which entries were dropped.

Right now the default `MemoryStore::record_recall_activity` first checks every timestamp with `parse_iso`, so a bad time fails before any write. It then applies accesses, the hit count and the cache lookup, and returns an optional string: the id of the row holding the new entry's query hash, or `std::nullopt` if there is no new entry. The return type has nowhere to report dropped entries. So I am replacing it with a result struct that carries `entry_id` and, probably, a list of `dropped_ids`. The activity also gets an optional `drop_expired_at` time, which is validated with the other times before any write. The recall handler sets that time from the cache service's clock.

The embedded store does the sweep inside its one transaction, scoped to the recall model key. The default path runs the operations one by one and drops nothing, which the header comment has to say. Callers that used the bare optional now read `.entry_id`. The test should pin down several things. The entry ids stay as before. An expired recall entry is dropped only in the embedded backend, while a live recall entry and an expired entry under another model key both stay. A bad `drop_expired_at` also fails before anything is written.